Several test files each define their own private helper that builds a solid-colour test image, and the copies disagree. One takes a single grey level. One takes blue, green and red as three separate bytes. One takes a packed colour value. This makes tests harder to read and easy to get wrong, because a channel order in one file means something else in the next. I want one shared way to make a uniformly filled test picture, used by every test, with the colour given as an ordinary RGB colour value. What each test checks must not change.

In this morph test file, `Solid(w, h, v)` takes a single byte and fills the image with `RGB(v, v, v)` through `CBmpDC::FillSolidRect`. The canvas test has its own `Solid(w, h, b, g, r)`, which builds `RGB(r, g, b)`, so its arguments come in blue-green-red order. A third test already takes a `COLORREF`. All three differ only in how the colour is given. The `COLORREF` form is the most general, and it matches what `FillSolidRect` takes. So I'll put that one in the shared test-image header next to `Pattern` and `SamePixels`, as an inline function. The header will need to include `CBmpDC.h`. Each test file will then pull it in with `using TestImages::Solid;`, which keeps the call sites short.

Here the change is mechanical. Every grey level becomes `RGB(v, v, v)`: 0, 255, 127, 200, 100 and 77. The include of `CBmpDC.h` can leave this file, because nothing else here seems to use it. I should still check that before dropping it.

The canvas file is where mistakes are likely. Its old argument order was b, g, r. So `Solid(.., 50, 60, 70)` becomes `RGB(70, 60, 50)`, and `Solid(.., 5, 6, 7)` becomes `RGB(7, 6, 5)`. The one named red, which passed b=0 and r=255, becomes `RGB(255, 0, 0)`, and blue becomes `RGB(0, 0, 255)`. If I flipped these, the fill would go the wrong way round, and any assertion on exact bytes would break or quietly test something else. The third file only needs its local copy deleted, since its signature already matches.

One edge to keep: the helper still returns `nullptr` when `Create` fails, as every copy did before. I'm keeping that behaviour. No new test is needed, because the existing assertions pin down the result. For example, `noMeshNoFrame` still expects byte 77 at pixel (3, 3), and the flat-morph check still compares against a 127 grey. If the existing canvas and morph tests pass unchanged, the colours were translated correctly. I should also look for any other test files that define a `Solid` of their own, because it would clash with the using-declaration.